When a restored file lands in a folder that was just made for it, the placing step looks the folder's path up again. If another user swaps their own folder in under that path in the meantime, the file can end up in their folder and be given its owner there. The restored file should go only into the folder that was actually made or found.

CreateDirectoryTree walks the relative path from the root one name at a time. It keeps an open descriptor, `folder`, for each level it makes or finds. When it finishes, it drops that descriptor and returns 0 or EEXIST. The caller that then places a restored file has only the path left to go on. Any move into the folder therefore resolves the path again, and in a folder anyone can write, another user's tree can stand under that name by then. The fix is to stop discarding what was already proven. I am adding an optional `UniqueFd* made` out-parameter, defaulted to nullptr in the header so existing callers stay as they are. On the way out I move the final descriptor into it. The header says this happens on 0 or EEXIST. Earlier error returns leave the out-parameter alone. A placement routine, MoveFileInto, can then act on that parent descriptor plus the leaf name from LeafOf, instead of reopening the path.

Checks that currently go through PathExistsBelow need the same kind of descriptor-based form. I am splitting the fstatat part out into EntryExistsIn(folder, name), and PathExistsBelow now calls it after OpenParentBelow. A test should swap another user's folder in right after the agent's folder is made, and also just before the file is placed. In both cases it should check that their folder never receives the file and keeps its owner.